The main application window has no commands for the exchange module. Users cannot reach exchange features from the menus, even though the declaration, reference, building and TEJ modules all appear there. The exchange functionality should be available from the main window like the other modules.

In main, after frmmain is created, each feature module adds its commands to it through a sorel::ui::register*Commands(frmmain) call. Declarations, buildings and TEJ are among them, each with a header included at the top. Exchange has no such call, so nothing from it is attached to the main window. The fix follows the existing pattern: include the exchange UI header, exchange/ui/exchangewindows.h, and call its register function with frmmain after the TEJ registration. It goes before the geometry setup and showMaximized, so the commands exist before the window is shown.

Registering the commands inside the exchange module, the way the other modules do, keeps main small and stays consistent. The registration order probably decides where the menu entries appear, so exchange ends up after TEJ. I still need to check that the exchange UI library is linked into the executable. A check should confirm the exchange commands appear on the main window and open their windows.